Today `qvs-cli reference record` insists on `--log-folder`, and `qvs-cli run` for a project whose temperature reference is the recorded log (RefTSource=log) finds no log unless it is given `--sample-log`. The desktop program works differently: on a workstation, recording and running share that workstation's reference sample log and settings. The command line should behave the same way. Recording writes to the workstation's reference sample log without naming a folder. A plain `qvs-cli run` on the same workstation then uses those readings. `--sample-log` stays for logs copied from another machine.

Right now the recorder requires a log folder. `TRecorder::Record` throws the usage error "--log-folder: name the folder of the reference sample log" when none is given, and the help text tells users to pass `--log-folder` and then run with `--sample-log LOG-FOLDER`. The reference test mirrors this. It records into a temporary "reference-log" folder and checks that a bare `qvs-cli run` stops with status 3 and "The QVS reference log is not available". Only then does it run again with `--sample-log` pointing at that folder. That is the opposite of what we want on a workstation, where the log has a fixed home.

The cause is that the CLI never starts the workstation the way the desktop program does. Record gets its port, simulation and correction flags only from options. I'm moving record onto a `TWorkstation` built from a `TStreamConsole`, the command IO and workstation options. Its log then goes into the workstation's event log folder, and the port, simulation and start value fall back to the "ReferenceCOMPort", "SimulateReference" and "SimulatedReferenceTemperature" settings. `--no-correction` is applied to a copy of the settings so that a command-line choice is never saved. I'm keeping `--sample-log` rather than folding everything into the workstation, because a log copied from the recording machine still has to be readable elsewhere.

With record no longer needing a folder, the "--log-folder is required" entry leaves the refused-options table. If neither a port nor simulation is selected, the exit help now says that counts as bad options, status 1. The `--port 999` refusal still passes `--log-folder`, so that option probably still exists as an override. Whether it still parses there, and still refuses port 999 with "the machine has", needs a check.

The reference test changes shape. It records without `--log-folder` and takes the folder to read back from `test::ProcessWorkstation().EventLogFolder()`. It expects a plain `run` on the project to succeed and to report exactly the recorded readings: low, high and mean within 0.0005. For the "no data" path it makes an empty "other-log" folder, passes it with `--sample-log`, and expects status 3 and "No reference samples for test interval found in log". The existing check stays: a nonexistent folder gives kExitUsage and "--sample-log: there is no folder".

One edge case matters. The workstation's event log folder holds more than reference sample logs; the startup log and event log live there too. `RecordedReadings` currently reads the "R" lines of every `.log` file in the folder. That would mix in lines from other logs, and in a shared process workstation it could also pick up earlier recordings. I'm narrowing it to files whose names start with "QVS Reference Samples " and end in `.log`. Other tests in the same process may already have written reference logs there. The comparison should stay tied to the readings in the run's time window, not to a bare count of files. The ranges the test computes from `began` onward probably already do this, but I'll confirm.

Elsewhere, `TCommandIO` gains the argument list for the startup log, and `run`, `log` and `settings` now start the workstation, with the program footer saying so. The header comment of the test now says the log is recorded in the workstation.